Two parts of the zip code each read a header's zip64 extra field in their own way. The flag bits and the "made on Unix" system code are also defined again in several places. Checking an entry's data is also hard to bound. When data is checked in steps, one small step of deflated data can inflate to gigabytes before the size is compared. Callers also cannot learn how many bytes the data made before a check ended. Wanted: one shared definition of these rules and values, a check of data held whole in memory, and step checks that stop as soon as the output passes the declared size.

Today two private widen functions sit in two files. The writer's read-back version only accepts extra fields that are exactly one zip64 field holding just the all-ones values: the length must be 4 plus 8 per such value, and the tag and size must match. An empty extra field is accepted. The reader's version walks all extra fields and skips tags that are not zip64. It clamps the field's size to what remains and returns false only when the zip64 field is too short for the values it must supply. The encrypted, descriptor and UTF-8 flags live as locals in the reader, and the Unix system code is defined twice, once as kUnix and once as kMadeOnUnix.

I want one function in ZipFormat with a mode, not two separate functions. The strict read-back is a real rule: this program writes no other extra field, so anything more means the file is not what we wrote. Keeping the strictness as an option lets both callers share the code that pulls the values out. Edge cases to keep are these: no extra field, where all-ones values stay as they are; a zip64 field whose declared size runs past the extra length; and, in strict mode, a field with no all-ones values, which must be rejected. The flag constants and kMadeOnUnix move into the header, and the writer's setOsCode uses the shared one.

For the data, CheckInSteps must stop inflating once the output exceeds size. A few MB of deflated zeros can make GB, so it should not trust one step to stay small. An optional made pointer reports how far the data got, which helps the messages. A whole-buffer check with an output vector probably fits libdeflate and the thread decompressor. The libdeflate includes can then leave the reader and the read-back code, which still need a look for other uses.

Tests should check these points. Strict mode rejects an extra non-zip64 field, and the lenient mode skips it. A short zip64 field fails. High-ratio data fails the step check early with made only slightly past size. Whole data with trailing compressed bytes, or the wrong CRC, is rejected.